Several GUI test files each define their own copies of small helpers for building UTF-8 strings, locating files under the test data directory, and reading file bytes. These duplicates drift and clutter every test. The tests should share one common definition of each helper and behave exactly as they do now.

Each test file currently sets up an anonymous namespace with local helpers. `u` wraps `QString::fromUtf8`. `dataFile` prefixes `CLOUDCFG_TEST_DATA "/"` to a name. One file also has `fileBytes`, which returns a file's contents, or an empty `QByteArray` if the open fails. In this file `u` is used at namespace scope for the `Caption` constant, so it must still resolve before that line once the local definition is gone.

I plan to move these helpers into shared headers. `u` goes into a UTF-8 header. `dataFile` and `fileBytes` go into a `testfiles` namespace, which each file pulls in with using-declarations so the call sites stay the same. `u` probably ends up at global or an enclosing scope, because it needs no using-declaration. That header still needs a look. The shared `dataFile` should keep the same path join, and `fileBytes` should keep returning empty on failure. The existing tests then confirm the behaviour is unchanged, and nothing new needs pinning.